The render command's option handling is unhelpful and too lenient. A typo or a bad value only dumps the whole usage text, without saying which option was wrong or what it takes. Values such as "--aspect 1:2x" or a size with trailing junk are quietly accepted, and clip sizes have no upper bound. A large --frames count builds the full list of frames up front. Under --hash, lines are buffered when stdout is piped, so a long run cannot be followed. I want each refusal to name the option and what it expects, with a pointer to --help. I want sides capped at 16384 and hash lines to appear as they are produced.

Right now ParseOptions in render returns a bare false for every problem: an unknown option, a missing value, or a value sscanf cannot read. CommandRender then prints all of kRenderUsage, so the user has to guess what went wrong. The parsing is also loose. "%dx%d" and "%d:%u" stop at the first character they cannot use, so trailing junk passes. "%u" takes a leading minus and wraps it into a large denominator, which the "< 1" check does not catch. --size has no ceiling at all. --path writes into o->path before checking the value.

Sheet parses the same --a, --b, --out and --size options with its own near-identical code, and both commands already share TakeFrameOption. Rather than tighten render's copy alone, I am moving the clip options into one shared ClipOptions struct. TakeFrameOrClipOption tries the frame options first and then the clip ones, so both commands get the same checks and messages from one place. The 16384-per-side limit probably lives in that shared clip parsing, next to the frame-limits header the sheet now includes; I still need to confirm the --size check there. Render keeps its defaults of 320x180 and sheet keeps 192x108. Render's .raw fallback for the Windows build and its .exr/.png default now read and write o->clips.out.

For the options only render has, I will use the shared helpers. TakeValue reports a missing value. ReadWholeNumber reads numbers whole and within a range. RefuseOption names the option, what it accepts and what it was given. --aspect splits at the colon, and each side must be a whole number from 1 to INT32_MAX. That keeps the unsigned denominator within a range that cannot wrap. --path and --missing are validated before anything is stored. An unknown option gets "render has no option …". In CommandRender, the full usage text now appears only for no arguments or --help. A parse or frame-choice failure prints one line pointing at --help and exits 2, as before.

The frame list is changing to host::FrameSequence, because --frames now records an even count instead of filling a vector of up to INT32_MAX entries. So the loop takes its count from FrameCount and each frame from FrameAt. The GPU session's duration comes from frame 0, and FrameLabel now takes the sequence rather than the options. The progress printed under --hash is still index over length. I will add a flush of stdout after each hash line, so a piped run shows progress as it goes; the flush comes before the error count is updated.

Edge cases to keep in mind. An argument containing '=' and not starting with '-' is still an assignment. That test now sits before the valued options, which is harmless since none of them contains '='. An --aspect value with no colon, an empty side, a zero, a minus sign or a value beyond INT32_MAX must all be refused. --progress values must now lie within 0 to 1, and the shared ParseProgress also rejects an empty field between commas. --timeline still conflicts with --frames, now through evenCount.

Tests should pin down several behaviours. Each bad option exits 2 with a message naming that option, not the usage text. "--aspect 1:2x", "--aspect -1:2" and "--aspect 1" are refused. A --size above 16384 on either side is refused, while 16384 itself is accepted. --path is refused for anything but effect, gpu-cuda or gpu-opencl. A huge --frames count starts rendering without building a list. The --hash output must stay byte-identical for the default 0.5 progress. Output paths must still get _NNNN before the extension when there are several frames.